A boolean cell whose value starts with U+FEFF, such as `&#xFEFF;1`, is read as TRUE today. The leading U+FEFF is neither white space nor a byte order mark once it sits inside a value, so the cell should read FALSE. Ordinary padded values like ` 1 ` must still read TRUE.

The scanner turns value bytes into a QString through `Utf16Of`, which calls `QString::fromUtf8`. That call treats a leading U+FEFF as a byte order mark and drops it. A value of U+FEFF followed by "1" therefore reaches the boolean check as plain "1" and reads TRUE. The character belongs to the value, though. The document's own byte order mark was handled long before any cell text is decoded.

I plan to decode with a `QStringDecoder` for UTF-8 and pass `ConvertInitialBom`, which keeps the initial U+FEFF as a character. Stripping it later would be the wrong kind of fix, because the aim is to stop losing it in the first place. White-space trimming still has to treat U+FEFF as a non-space character. Other callers of `Utf16Of` probably benefit in the same way, but they are worth a look. I'm adding a test to the well-formed-sheets table with two boolean cells: the U+FEFF-prefixed one expects FALSE, and ` 1 ` expects TRUE, so both behaviours are pinned down.